The tween timeline can only animate float members and float callbacks. Most scene state is not a plain float, though: positions, tints, rotations and source rectangles are Vector2, Vector3, Vector4, Color, Quaternion and Rectangle. Today animating these means splitting them into separate float tracks or writing ad-hoc callbacks. I want the timeline to tween each of these framework types directly, both by binding a registered member by name and through a value callback. Binding a member of the wrong type should be refused, not misapplied. Rectangle interpolation should produce sensible integer results, including when extrapolating far past the end values.

Right now TweenTimeline has a typed float entry point and a float callback entry point. Each is a thin wrapper: one forwards to the generic AddMember<T> and the other to AddCallback<T>, passing TweenPropertyFactory::FloatLerp. The generic machinery already takes a value type and an interpolation function. That means supporting the scene math types is a matter of exposing them, not redesigning anything. Per-type interpolators such as Vector2Lerp, ColorLerp, QuaternionLerp and RectangleLerp have to exist in TweenPropertyFactory, so that part needs a look or its own work.

I could expose AddMember<T> with a lerp argument and let callers choose. However, the float pair already sets the pattern of one named method per type, bound to the right interpolator. That keeps the caller from pairing a type with the wrong lerp, for example using a component-wise lerp for quaternions. So I'll add a member method and a callback method for each of Vector2, Vector3, Vector4, Color, Quaternion and Rectangle. Each member method forwards the target perfectly, like the float one. Each callback takes the start value and a std::function of that type. The return types are KeyframeTrack<T>* and CallbackTween<T>*, so callers can chain Add keyframes.

Type safety relies on AddMember<T> returning nullptr when the registered member's type doesn't match T. I'm assuming that from the existing float path. A test should confirm that AddVector2 or AddColor on a Vector3 field yields nullptr, while the correctly typed call succeeds.

For the interpolators, Rectangle is the tricky case. Its integer fields must truncate toward zero: lerping (0,0,10,10) to (10,-10,20,0) at 0.55 should give (5,-5,15,4). Extrapolation should also work, with t=2 doubling the range. Far extrapolation toward INT32_MAX must saturate rather than overflow. QuaternionLerp should give a proper halfway rotation. Halfway from identity to a quarter turn about Z should match a PiOver4 rotation within a tolerance. The tests should pin all of these down, plus an end-to-end check. In that check, a registered struct with Vector3 and Color fields is tweened through the timeline and the field lands on the midpoint. A Rectangle callback should also receive the truncated intermediate value after a partial update.